When the kernel type is not one of the known kinds, the constructor leaves the pair-kernel function pointer unset. Any later call through it is undefined behaviour, even though check_parameters normally refuses such a type first. Kernel objects should always be fully formed, and an unknown type should yield 0, the same value kernel_value gives.

Right now the constructor switches on kernel_type and binds pair_kernel to one of linear_pair, polynomial_pair, rbf_pair, sigmoid_pair or precomputed_pair. Its default branch only breaks, and its comment leans on check_parameters having already refused the type. If a Kernel is ever built some other way, for example directly in a test or from a path that skips validation, pair_kernel is left uninitialised, and the first column computed through it jumps through garbage. I would rather not depend on a check that lives elsewhere for the object to be valid.

Asserting in the default branch would still leave release builds exposed. Binding a small member that returns 0 keeps the behaviour defined and matches what kernel_value returns for an unknown type, so both paths agree. It needs a declaration next to the other pair functions in the header. kernel_column's default branch already falls through for the dense path, so the only pointer-based path left is the fallback to pair_kernel, which this covers. A test should build a Kernel with an out-of-range kernel_type and check that the entries come back as 0.